The depth picture we write shows red and blue exchanged: near depth comes out red and far depth blue. The camera library's colouriser delivers RGB8 with the nearest depth blue, but we save it as if it were OpenCV's blue-green-red. The simulated camera should also behave like the real library in two ways. Its colouriser should use that RGB order. Aligned YUYV colour should hold zero bytes where no depth lies behind a pixel. The saved pictures must show true colours, with depthless patches black.

The simulated-library tests don't check the colouriser's byte order today. The colouriser test only checks that the output is black exactly where there is no depth. For the aligned colour frame, the profile test decodes the pixel at (110, 105) with RgbAt and expects black within a tolerance. That holds only if the simulation encodes "black" in each format. The real library leaves zero bytes instead, and zero YUYV bytes decode as green. That is why the test passes while the real camera behaves otherwise. In the application, DrawMeasurePictures clones the colourised depth straight into the picture. So RGB8 goes to the file as if it were BGR, which swaps red and blue.

In the tests I'll check raw bytes rather than decoded colour. The depthless aligned pixel must be all zero across c.bytes for every format, so one check covers RGB8, BGR8 and YUYV. For the colouriser, I fill half the frame with 1000 and half with 2000. Pixel (0, 0) sits in the first half and (1279, 719) in the last. Nearest must read zero red, zero green and blue of at least 128. Farthest must be the mirror image. I use thresholds rather than exact values because the colour map's precise shades don't matter here. On the application side, the depth picture should go through BgrPicture like the colour picture does. The colour path must also turn zero YUYV bytes into black, not green; whether BgrPicture already does this still needs a look. Tests in the picture and process suites should pin blue for near and red for far in the saved files, and black in the depthless patch.